The command-failure test cannot join the grouped test build. It defines its own main() to run under the marking application object, so it cannot register itself by name the way test files using QTEST_MAIN do. It also keeps a private copy of the cast to the guarded application that the event-guard test repeats. In addition, its export and import branches are near-identical blocks that drift apart easily. I want this test to build either alone or in a group, with unchanged behaviour. The shared pieces should live in one place so the next guarded test does not copy them again.

Today the test ends with a hand-written main() that constructs a TMarkingApplication, sets Qt::AA_Use96Dpi, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The event-guard test does the same under TGuardedApplication. The grouping header explains how QTEST_MAIN and QTEST_GUILESS_MAIN register a test by file name when several files compile as one unit. A literal main() bypasses that, so these two files either get left out of the group or collide on main. Both files also define a static App() that static_casts QCoreApplication::instance() to TGuardedApplication, only so they can install and clear its Report hook.

I plan to replace each main() with a single macro, KINO_TEST_MAIN_UNDER, that takes the test class and the application class. In a standalone build it expands to the old main, and under the group header it registers the test the way the other macros do. I will extend the header comment to name it. The cast moves into a shared GuardedApp() from a new guarded_app_kit.h, which replaces the direct ui/AppGuard.h include. I prefer this to adding one more main-style macro per application type, because the application class is the only thing that varies. The macro has to keep the 96-DPI attribute and the source-path setup, or layout-dependent checks could shift; I still need to confirm that its definition does both. GuardedApp() keeps the existing assumption that the running application object is a TGuardedApplication, including here under TMarkingApplication, as the old App() already did.

While in the file, I want to fold the export and import branches together. They differ only in the dialog type, the menu action name, the accessor for the file edit, the file name and the button handler. A generic lambda, inDialog, takes a std::type_identity tag for the dialog type, which needs <type_traits>. It also takes the action name, a member-function pointer to the edit accessor, the file name and a member-function pointer to the click handler. I pass a tag rather than making it a template member function because the body leans on locals such as failAt, closed and afterFailure, and a lambda captures them without a long parameter list.

The inner lambda runs later, when the modal dialog appears, after inDialog has returned. So fileEdit, fileName and press must be captured by value; capturing them by reference would leave dangling references to the outer lambda's parameters. The rest is still captured by reference, as in the old code. That stays sound only as long as the enclosing function keeps its locals alive until done, which it already depends on. fileName is a string literal, so keeping the const char* is fine, and QString::fromLatin1 covers the plain ASCII names. The ordering must not change: set the path, arm afterFailure when failAt > 0, call AllocFail::FailAt, press the button, then close the dialog as a user would if it is still visible.

The compare branch and the rest of the test body stay as they are. The event-guard test gets the same treatment for App() and main(). The build files for the group probably need this test added, which I still need to check.

For verification, the existing failure sweep over export, import and compare should pass unchanged, both built alone and inside the group runner. The Report hook must still collect m_reports, and the dialogs must still close by user action after each injected failure.